Today `quarnel run` can write a report to files with `--out`, but it cannot send the report to a printer. Scheduled and headless runs need the report printed exactly as its PDF on a site CUPS queue, with a chosen number of copies. When printing fails, the run should fail too.

The run command's callback picks a path. With a dry run it calls runDryRun. When `options->out.files` is non-empty it calls runOut. Otherwise it acts on the session and prints the panel. The options and the delivery step inside runOut are being extended so that `--print QUEUE` and `--copies N` go into RunOutOptions. A run given only `--print` would still skip runOut, because the dispatch checks only for files. It would then fall through to `session.act()` and print the panel instead. So the dispatch also has to enter runOut when `printQueue` is non-empty, and runOut then produces the PDF itself for delivery.

`--print` must also follow the same rules as `--out`. It excludes `--dry-run`, and it needs `--node`, because without a node there is no report to print. `--copies` already needs `--print`. Tests should pin down the following. `--print` alone reaches runOut. `--print` with `--dry-run` is rejected. `--print` without `--node` is rejected. A delivery error gives a non-zero exit.